The adapter link code reaches straight into the app's shared Manager and DataStore. It reads its adapter address and settings from them, and it writes the supported PIDs into the store. Because of this the link can't be built or tested on its own, and tests must drive global singletons. I want the Manager to give the link the settings it needs, and to keep giving them as the settings change. The link should report supported PIDs outward and stop writing to the store itself, so the link stays independent of the model.

Today Manager::scanner() creates the link lazily with Scanner::ScannerForMode and assigns it directly to scanner_. setScanner only stores whatever it is given. The link finds its own way back: ELMScanner clears supported PIDs through DataStore::sharedDataStore(), and it probably pulls the adapter address and options through the Manager as well. Manager::adapterAddress() exists only for that pull. This runs the dependency the wrong way and ties link tests to the singletons.

I'll have the Manager push a LinkSettings value to the link. That value carries the adapter (the per-run override, or else settings_.hostIP and port), the protocol, fast polling, multi-message CAN, and the speed and temperature warnings. adapterAddress() turns into linkSettings(). setScanner becomes the single place that wires up a link: it hands over the settings and installs a supported-PIDs sink that forwards to DataStore. scanner() then calls setScanner instead of assigning, so a lazily made link and a test's own link get the same wiring. A null scanner passed to setScanner returns early. The link has to be told again whenever the inputs change, which happens in saveChanges (before the archives are written) and in setAdapterOverride. setAdapterOverride therefore can't stay an inline one-liner in the header. Both paths go through a private updateLinkSettings that does nothing when there is no link yet.

AdapterAddress moves out of the Manager header into the link's settings header. The scanner side gains setSettings, setSupportedPIDsSink and supportedPIDs. Tests should check that a link installed through setScanner receives the current settings, that an override or a save updates it, and that reported PIDs reach DataStore. Link tests should collect the reports directly, with a clear at connect and then one report per bitmap read.